The octree reducer's unit tests carry more scaffolding than they need. A one-off result struct wraps the indices and palette. The GIF step's draw-then-reduce sequence is spelled out by hand. The "untouched" palette block is filled by a hand-written loop. One test asserts that its random colours are distinct, which its checks do not depend on. Sibling imaging tests are being tidied the same way. I want these tests shorter and easier to read. They should build on the shared test support and still check exactly the same reducer behaviour.

Today the file's Reduce helper returns a small struct, Reduced, holding a TestIndices and a PaletteBlock. It copies the image into a separate working TestImage through DrawAsWorkingPixels. It then calls ReduceColors on that working view with an OctreeReducer set up from the transparency flag, kFill, 255 and kDepth. Both tests then reach through r.indices and r.block for every expectation. The struct exists only to return two values. The manual drawing step repeats what the GIF path does, and other tests probably do the same.

I want Reduce to return a std::pair of indices and block. Callers can then unpack it with structured bindings as indices and block, which reads more directly than r.first or r.block. For the drawing, I use ReduceDrawnColors on the image view. It draws and reduces in one call, as the GIF step does. I pass false for its third argument. I still need to confirm in the support header exactly what that parameter controls and that false matches the old DrawAsWorkingPixels path. I keep the EXPECT_TRUE around the call, so a failed reduction still shows up. Reusing the shared helper matches how the sibling tests are moving toward shared support code and tuples or pairs in place of ad-hoc structs.

In the palette-order test, the "before" block needs entries that the reduction cannot write. That way the test can see that entries 4 and up stay as they were. The hand loop with MakeArgb does this now. I replace it with BlockOf over a 16 by 16 RandomImage with seed 7 and a 0x7F7F7F argument. I should check what that fourth argument means to RandomImage. The edge case to think through: if any random entry at index 4 or above happened to equal a value the reduction might write there, the test could no longer tell a kept entry from an overwritten one. The test writes only four leaves, all pure primaries or black, so this is unlikely. Still, I should look at what RandomImage produces with that argument. I keep count set to 200 and check that it stays 200.

In the 255-colour test I drop the assertion that the image has exactly colours + 1 + transparent distinct values, and with it the set include. Nothing in the test relies on it. Every check is stated per pixel: the block entry at a pixel's index equals that pixel, and row 1 maps to 255 where transparent or to the same index as row 0. If two random colours collided, those checks would still hold. The assertion only guarded the setup, not the reducer's behaviour. The expectations on entries[255] being kFill or kOpaque and on the last column sharing index 0 stay as they are.

I add the utility include for std::pair. Nothing else in this file needs to change. The related test files are getting the same treatment: structs of cases become tuples or pairs, and helper classes move into the test that uses them. They do not depend on this file.

What the tests must still pin down is unchanged. The octree writes its leaves in depth-first order: black, blue, green, red, giving indices 3, 2, 1, 0 for the sample row. It leaves the rest of the block and its count alone. Up to 255 colours survive exactly, or 254 with entry 255 reserved for the fill colour when transparency is on. If the new helper's drawing differs at all from the old path, these expectations will catch it.